The linear-time snapshot loading test flakes on busy machines. Loading sixteen times the entries sometimes takes more than 64 times as long, because the large load stops fitting in the caches. The bound should tolerate that and still catch quadratic behaviour.

The test builds two snapshot files, one with 1000 entries and one with 16000. It measures their CPU load times with test::CpuTimesWithin, passing 64, and then expects the large time to stay under 64 times the small one. Linear loading should come in near 16x and quadratic near 256x. On a loaded machine the large load falls out of cache and has reached about 66x, which breaks the 64x bound although the code is still linear.

I'll raise both numbers to 128. The expectation uses it, and I'm keeping the CpuTimesWithin argument the same as the bound, as it is now, since the two probably go together. 128 sits between 16 and 256, so a quadratic loader still fails clearly. I'll note the cache effect in the comment. The limit tests after it (ScopedReadLimits and the refused files) stay as they are.